The link tests count how many times a channel was asked for an item by writing the same loop over the logged requests again and again, each with its own pair of counters. One check instead asserts inside a loop that no request matches. If it fails, it reports once per offending request and never gives the total. Another check puts an assertion macro directly under an unbraced `if`. I want these checks to read as plain statements of how often an item was requested, with the same expectations as now, so that failures are clear and the tests are easier to maintain.

Today `FaultsDuringTheFullRead` declares `presence0` and `sv1` and walks `requests()`, adding one whenever `r.ch` and `r.item` match. It then expects 3 for channel 0 item "0000" and 6 for channel 1 item "0001". `ARefusedItemIsNotAskedForAgain` repeats the same pattern with `reads0` and `reads1` and expects 0 for channel 0 item "0006" and 1 for channel 1 item "0007". Later in the full-read test, `EXPECT_FALSE(r.ch == 3 && r.item == "0006")` sits inside a range-for. That says the same thing as "asked zero times", but it reads as a check on each request, and a failure would print one message per matching request instead of a count.

I'll add a small fixture helper next to `historyCount` that takes a channel and an item code and returns how many logged requests match. It matches the existing style of counting with booleans. It ignores the command, because every loop it replaces ignored the command too. Filtering by command would be a different assertion, and the existing counts of 3, 6, 0 and 1 might then no longer hold. The zero check becomes an equality with 0, so a failure reports the actual number. A gmock matcher or a count over the request list inline at each call site were options, but a plain integer helper keeps the call sites to one line and fits the fixture's existing helpers.

In `AWriteNotConfirmedIsReadAgainOnceTheChannelAnswers`, `if (c.known) EXPECT_EQ(f.s.DataSet[0][10], 100);` has no braces. The gtest expectation macros probably expand to their own if/else. Compilers do not warn about a dangling else there, but the intent is clearer with braces. I'll brace it and leave the condition and the expectation as they are.

Alongside this, the production side gets a tidy-up that should not change behaviour. In `WriteOneSetting`, `refused` moves down to just before the read-back, with a comment saying a refused write was not acted on. The comment on the read-back fallback now also says that a refused read-back is the controller's answer, which matches what the unconfirmed-write test already asserts about `ReadAgain`. In `ReadDataSet`, the `primary` local is folded into the item-4 branch, the only place it is used. Because both changes are meant to be neutral, the tests keep their numbers unchanged. If any of them moves, the refactor has altered behaviour.

The tests should still pin down the same facts. In the full read, the presence test on channel 0 is retried to three requests. Item "0001" on channel 1 is asked six times. Channel 3 item "0006" is never requested. In the refused-item test, the refused "0007" on channel 1 is asked exactly once over 200 poll cycles, and channel 0 "0006" not at all. The assertions around these, on history lines, `Known` and `ReadAgain`, stay as they are.